The udev rules test needs std::regex only to check that each rule line has the exact expected shape. That makes the test heavier to build than a one-line format check should be. The test should drop that dependency and still be just as strict. Every non-comment, non-empty line must be exactly the uaccess rule for a four-digit lowercase hex vendor/product pair. Duplicates must still be reported, and the opened pairs must still match the claimed ones.

Today the test reads the rules file, skips blank and '#' lines, and matches each remaining line against a regex. The regex captures two lowercase four-digit hex fields, which go through stoul into the opened set; a duplicate pair fails with "twice". I want to keep that strictness without <regex>. The rule line is a fixed template with two hex fields, so I can keep one format string with %04x in both places and use it both ways. sscanf pulls the two numbers out, and I assert it returns 2 so that a malformed line fails at once and the line is printed.

sscanf alone is too loose. It does not check anything after the last conversion. A space in the format matches any amount of whitespace. %x also accepts uppercase digits, fewer than four digits and an optional 0x prefix. To close that gap I print the parsed pair back with snprintf, using the same format, and require the result to equal the line. Printing always gives zero-padded lowercase hex and the exact spacing and text, so any difference fails. The 200-byte buffer holds the longest possible rule. An overlong line would be cut off and would still not compare equal. The <cstdio> include replaces <regex>, and the duplicate check and the later comparison with the claimed set stay as they are.